When the background colour is picked from the options' Viewer page, the colour chooser offers a row of custom colours. A custom colour added there is meant to be gone the next time the chooser opens, with every custom slot black again, but nothing checks this today. A change elsewhere could quietly start keeping or mangling these colours between openings and nobody would notice. I want a journey test that opens the chooser twice from the options, adds a custom colour the first time, and confirms the custom colours start black both times.

The journey tests already drive the options sheet and other dialogs through a running viewer. They use helpers like Choose, WaitForDialog, ShowPage, TapControl, PumpUntil and ScreenPixel. What they do not cover is the colour chooser reached from IDC_OPT_VIEWBACK on the Viewer page, which is page 2 of the sheet. So I add a test that opens the sheet, shows that page, and opens the chooser twice in a loop. I spot the chooser as the front dialog that is not the sheet. After a short wait for painting, I read the first custom cell's pixel and expect it to be black, which is 0.

Reading pixels needs the chooser's grid geometry. The custom grid (control 721) is 8 cells by 2, so its first cell's centre sits at one sixteenth of the width and a quarter of the height. The basic grid (720) is also eight columns wide, and three twelfths of its height lands in its second row, where the first column holds red. On the first opening I tap that red and tap the "Define Custom Colors" control (719) to expand the chooser. The expanded part can lie beyond the screen's edge, so I press "Add to Custom Colors" (712) with BM_CLICK rather than a tap at screen coordinates.

I then wait until the first custom cell reads as red. That proves the add took effect, so a black cell on the second opening means something and is not a no-op. Each opening closes with OK, and I wait for the sheet to be front again before the next round. SCOPED_TRACE marks which opening failed. Finally I close the sheet with TapOk, check that no dialog is left, and close the viewer. Whether the viewer's own code needs to change to guarantee the fresh black slots still needs a look.